An expansion is currently limited only by how many passes it takes. A few passes over a large text, or passes with many tags, can still run for a very long time. Total work across an expansion should be bounded so a runaway run fails in reasonable time.

Right now ExpandText loops over passes and throws RunawayExpansion in two cases: when a pass with no definitions leaves the text unchanged, and when the pass count reaches kMaxPasses. The pass cap ignores how much each pass costs. A text near full size that grows or stays large for thousands of passes still fits under the cap, yet each pass rereads the whole input and handles every tag. Counting only passes lets cost scale with both pass count and text size, so I want the limit to apply to the work itself.

My plan is for ExpandPass to report in PassStats how many input bytes it consumed, with the terminator left out. That value is the cursor's distance from input after the loop. ExpandText will add each pass's read bytes and tag count into 64-bit totals and throw RunawayExpansion once either total exceeds its limit. The limits go beside kMaxPasses in the header, kMaxPassBytes at 32 MiB and kMaxPassTags at 1 << 21. I keep the pass cap in place. Using 64-bit totals means adding up many 32-bit pass values cannot overflow. The check runs after the existing checks and before the swap, so the pass that goes over the limit has already done its work. Passes the loop skips because ScanText finds no '[' add nothing to either total. Tests should cover three cases: a large text repeated over a moderate number of passes throws once the summed bytes go past the limit; many tags spread over passes throw on the tag total; ordinary expansions below both limits still succeed.